The dataset upgrade steps (creating CostCodeGroup, TBalanceHist and TFastDetails, restructuring the account, cost code, transaction, system and secure tables, and filling in rows) always open their tables under one fixed session name. They ignore the session the data module that runs the upgrade actually owns. When that data module's session has any other name, the upgrade reads and rewrites tables somewhere other than the dataset the rest of the program is using. The upgrade should always work in the running data module's own session, so its results land in the open dataset.

Every table the upgrade touches goes through `PointAt`. Today it looks the table up in the schema catalogue with `data::FindTable` and sets `SessionName` to the constant `data::kSessionName`, with the database and table name coming from the definition. `TableExists`, `CreateIfMissing`, `Restructure`, `AppendGroup` and `EveryRow` all build a `TTblTable` through it. So do the few places in `Steps` that open a table directly, such as the closed-account pass in `Upgrade6100` and the A–Z fill of `TFastDetails` in `Upgrade6110`. None of them knows which data module asked for the upgrade.

That is the root of the problem. The session is a property of the data module, reachable as `dm.Session().SessionName()`. The constant only matches it when the module happens to use the default name. A module opened under another session name, for example a second module or one set up for tests, would have its upgrade steps aim at a session that is not its own. The `Exists` checks would then answer for the wrong place, and restructures and row edits would go to the wrong dataset.

The importer has its own copy of the same three assignments in `Importer::Point`, also using `kSessionName`. Rather than fix two copies, I want one inline helper next to `TableHandle` in the table-handle header. It takes a `TTblTable`, the `TDM` and a `TableDef`, and sets the session from the module and the database and name from the definition. I will also give `TableHandle` a constructor built on it, for tables the data module has no object for. `PointAt` then becomes a one-line wrapper that still resolves the name through `FindTable`, and the importer's `NewTable` calls the helper with `Version60Table(name)`. I prefer passing the module explicitly over keeping a global or a default argument. A default would quietly bring back the fixed name at any call site that forgets it.

So every free helper in this file that calls `PointAt` gains a leading `data::TDM& dm` parameter and passes it down to `PointAt`. Every call inside `Steps` passes `dm_`. I need to confirm that `Steps` holds the data module as `dm_`, and that it is the same module whose session is open while the upgrade runs; if not, it has to be handed one. The lambdas given to `Restructure` receive the definitions read from the already-pointed table and those given to `EveryRow` receive the already-pointed table, so they need no change. Because the helpers are in the anonymous namespace, there is probably nothing outside this file that calls them, but I will search for other callers anyway.

One edge to keep in mind is that `FindTable` is still dereferenced without a check, as before. The names here are all fixed catalogue entries, so this is no worse than now. Behaviour that must survive untouched includes the second `CreateIfMissing("CostCodeGroup")`, which must still keep "Misc". It also includes the `codesNew` and `typedNew` gating, so that only freshly restructured rows get their defaults, and the guard row staying unhashed in `HashUserSecrets`.

A test should run the upgrade against a data module whose session is not named `kSessionName`. It should then check, through that module, that the new tables exist, that the new fields and indexes are present, and that rows were filled in (for example "-none-" groups and `FastPay` false). It should also check that nothing appeared under the default session. An importer test with a non-default session would cover the shared helper from the other side.